Writing large outputs through OutputFile is slower than it needs to be. Callers issue many tiny writes, often a short field followed by a line end, and each one pays for a full out-of-line call with its own checks and a string append. Please make the common small write as cheap as a plain copy into memory. Everything else must stay as it is: identical bytes in the file, whole-line flushing in Append mode, lines longer than the buffer kept whole, and writes after a failure or after closing ignored without touching the file.

Today `write()` is a normal member function. It checks that `fd_` is valid and `ok()` holds, calls `buffer_.append(text)`, bumps `size_`, and calls `flushBuffer(true)` once `buffer_.size()` reaches `kBufferSize`. `writeLine()` makes two such calls. `flushBuffer` then erases the written prefix with `buffer_.erase`. For a short write, the function call, the two checks and the append bookkeeping (capacity checks and possible reallocation) cost more than the copy itself.

I want a fast path inline in the header that does one comparison and a `memcpy`. To get there, I can fold every reason to leave the fast path into a single number, `room_`: how many bytes still fit before a flush is due. It is zero when the file is closed or has failed. With that, the inline `write` only tests `text.size() < room_`, and everything else goes to an out-of-line `writeSlow` that keeps the old checks. I use strict less-than on purpose. A write that would reach `kBufferSize` exactly takes the slow path, so the flush still happens at the same threshold as before. The buffer stops being an appended string. It becomes storage pre-sized to `kBufferSize`, with a separate `used_` count, so the fast copy never has to grow anything.

Keeping `room_` honest is the main work. `fail()` zeroes it, and so does `closeAndRelease()`. `open` becomes a thin wrapper around the old body, moved to `openFile`, and afterward sets `room_` to `kBufferSize` only if the open succeeded and `ok()` holds, and to zero otherwise. That way the many early returns inside the open logic cannot leave a stale value. `flushBuffer` recomputes `room_` from `fd_`, `ok()` and `used_`. `writeSlow` sets it again when it copies without flushing. `writeLine` moves inline too, still as two writes.

Append mode has a catch. `flushBuffer(true)` writes only up to the last newline, so after a flush `used_` can still be at or above `kBufferSize`. That happens when no newline has come yet, or when one line is longer than the buffer. In that case `room_` is zero, every write goes to `writeSlow`, and `writeSlow` grows the buffer to the larger of double its size and what is needed, so the line stays whole. The leftover is slid to the front with `memmove` instead of `erase`. On failure `used_` simply drops to zero, as the old code dropped the whole buffer. `rfind` now runs over a `string_view` of the used part only, because the bytes past `used_` are garbage. The buffer is never shrunk after growing, which I accept.

I also considered keeping `std::string` with `append` and only inlining the size test. But append still does its own capacity work, and the closed and failed checks would remain on every call. The single counter removes all of that. The header needs `<cstring>` for `memcpy`, and this file needs `<algorithm>` for `std::max`.

Tests should pin down several things. Many small writes must produce exactly the bytes of one big write, with `size_` matching. A write that lands exactly on the buffer boundary must still flush. Append mode must flush only whole lines, including a single line longer than the buffer and a line that crosses a flush. Writes after a failed open, a failure or a close must leave the file unchanged. Reopening a used `OutputFile` must reset `used_` and `room_`.